The shell's relaunch calls execv directly and reads errno itself. That puts raw POSIX process replacement into shell code, which should stay off the operating system. I want the shell to ask the platform layer to replace the program and get back an error code, while relaunch behaves exactly as it does now.

Right now Shell::relaunch builds a null-terminated vector of char pointers from argv_ and flushes stdio. It finishes the work for exit, then calls execv on executable_, or on /proc/self/exe when executable_ is empty. It captures errno straight afterwards, resumes the work, and returns "relaunch failed: " with system_error_text of that error. Because of this the shell needs unistd.h and cerrno, and it takes mutable pointers into argv_. The process module already owns child processes and stop_all_processes/reopen_processes, so that is where exec belongs too. I'll add replace_program(executable, argv) there. It takes a copy of argv so the caller's strings stay untouched, and it returns errno, which it reads immediately after execv fails.

The shell then just passes the path and argv_. The ternary has to produce a std::string in both branches, so the literal converts. I keep the ordering unchanged: flush, then finish_work_for_exit, then exec, then resume on failure. A test can point replace_program at a nonexistent path and check that it returns ENOENT and leaves argv intact.